Results from the tools are written to the year's database one at a time, and that does not keep up under full load. It also risks losing a result when another program holds the file's write lock. Results should instead be collected and stored together: one bad row must not spoil the rest, and a locked file must leave the rows waiting, still journalled, until it takes writes again. Separately, a tool that streams curve data and never sends a result makes the held curve grow without limit. That curve should be capped at what the widget can draw, with the drop logged once.

Today save_fasn_recs stores each result as it arrives. It hands back a saved object whose row is a Record, and the tests read its keys and values directly. Each call is its own write. On a loaded station that means one transaction per result, and a refused write has nowhere to go. Curve chunks also pile up in the tool's running list for as long as the tool keeps sending, because nothing but a result or a time-out ends them.

I want to split storing into two steps. Queueing a result (queue_fasn_recs) marks it pending and counts it among the waiting rows, with nothing written yet. A commit then writes all waiting rows in one transaction and reports which went in, or an error. The returned row becomes a plain value list, since that is what the commit carries around. Where a test needs column names, it converts through a helper, fasn_row_record, and checks that the keys still match fasn_row_cols. Routing save_fasn_recs through the same path is probably the simplest way to keep single saves working. I prefer this to leaving per-row inserts in place and wrapping them in begin/commit at the caller, because the bookkeeping after a commit has to know exactly which rows landed.

That bookkeeping carries most of the edge cases. Row ids are assigned in queue order across tools, so the tests expect 1, 2, 3. The curve chunks seen before the first queued result belong to that result alone, and its curve file has to be on disk when the commit returns. fasn_data and last_fasndata must reflect each tool's latest stored result, not the first one in the group. Until the commit, last_fasndata stays empty. A row the table refuses, such as a duplicate data_sn, is dropped, and the others still go in. If the whole transaction is refused, for example because the file is locked, nothing is stored: every row keeps waiting, fasn_data holds no row id for the tool, and the journal entries handed in at queue time stay unsettled. A later commit has to store them once each and settle them.

For the endless rundown, the running list is capped at MAX_CURVE_POINTS points' worth of chunks. Past that, chunks are dropped with one log line ending "points: the rest is dropped". The curve's time is still refreshed, because the tool is alive and a time-out would be wrong. The next result closes the capped curve, and the next chunk starts a new list of size one.

Callers need to change too. The worker that takes resent data must queue and commit, tell the GUI the store state once when refused and again when it recovers, and still end in bounded time on stop, leaving the rows to the journal. Those are covered in other test files.

In this file I pin down several things. The capped test sends 30000 chunks of ten points and checks the held bytes, the list size, the clock advance and the single log line. The group test checks pending state, the waiting count, the row ids, the curve file name and the per-tool latest data. One test checks that a duplicate is refused while the others are kept. The journal test holds a write transaction from a second handle and expects an error mentioning "locked", rows still waiting and journal entries unsettled. After rollback it expects all of them stored and settled.